The initialisation code forward-declares glog's internal SetExitOnDFatal and calls it directly. The check layer does the same separately. Relying on that private glog symbol should happen in one place only, so that a glog update needs a fix in only one spot. Behaviour must stay the same: a FATAL line is logged, and the process does not abort.

Right now initVantor calls google::base::internal::SetExitOnDFatal(false) right after InstallFailureFunction. To compile, this file re-declares that internal glog namespace and function at the top. The FatalMessage destructor in the check layer makes the same call, and that file has its own forward declaration. So two files each depend on a symbol glog does not publish. I'll put the call behind one small function in vantor::detail, declared in the check header next to FatalMessage, and use it from both places. The file that defines it keeps the only forward declaration. This file then drops its copy of the namespace block.

I'm not adding an "already done" guard. FatalMessage intentionally sets the flag on every failure, because a check can fail before initVantor has run. The helper stays a plain call. A test should log a failing check both before and after initialisation, and confirm that each one throws instead of aborting.